The help output's usage line crams every option into one long synopsis. That hides which options go with which mode, and with a longer program name it can run past 80 columns. The usage should show each mode on its own line, fit an 80-column terminal, and read correctly under either program name.

Today helpText() builds one usage string. It runs "--status|--apply|--restore FILE" with all the optional flags, then wraps the rest onto a second line under a fixed indent. That synopsis wrongly suggests any flag fits any mode, for example --sha256 with --status. Its width also depends on Output::programName(), which differs between the command and the window program, so a longer name can push the first line past 80 columns. I'm giving each mode its own usage line: --status, --apply and --restore FILE, plus one line for the no-mode form. Each line carries only its relevant options, and the --apply and --restore lines reuse %1.

For the last line I'm padding with spaces equal to name.size() through a second argument. That keeps it aligned with the name rather than relying on a hard-coded indent. The rest of the text still goes through wrapped() at 80. A data-driven test should run --help under both program names and check three things: every line is at most 80 characters, the output starts with "Usage: <name> --status", and the restore line's options appear.